The workspace bar and the document lifecycle code are supposed to be their own modules, but the main frame's header ties them to the application. The option-change event and its broadcast are declared here, the workspace bar is typed in the app's namespace, and other code finds menus by position or by their translated title ("&View"). That is fragile and keeps the modules from being built apart from the app. Wanted: other parts can find a menu-bar menu by a stable key, and can run a tab's context command for a given document, with no app-only dependencies.

Right now the header declares EVT_NW_OPTION_CHANGE and BroadcastOptionChange, and the implementation defines the event and the recursive broadcast. Anything that wants to react to option changes therefore includes the main frame. CWorkspaceBar is forward-declared in nw::app::ui. The tab context menu works through a stashed pointer, m_tabMenuDocument: OnTabContextMenu records the document and pops a menu, and OnTabCommand is bound to TabClose, TabReload, TabSave, TabOpenFolder and TabCloseOthers and acts on that stored document. Menus are not indexed at all. The app reaches the File menu with GetMenu(0) and checks for View with FindMenu(_("&View")), which breaks as soon as the order or the translation changes.

The real need is to move lifecycle and workspace support into documents/ui and workspace/ui, and those should not include app headers. So the option-change event moves to base/ui/OptionChange.h, and this header includes it so the frame can still bind EVT_NW_OPTION_CHANGE to OnOptionChange. The workspace bar's forward declaration moves to nw::workspace::ui, and WorkspaceBar() and m_workspaceBar change type to match. I split the namespace block so HelpBook and UserToolRunner stay in nw::app::ui.

For menus I add MenuByKey(std::string_view) backed by m_menus, a std::map<std::string, wxMenu*, std::less<>>. The transparent comparator lets a string_view be looked up without building a std::string. BuildMenus fills the map with a key made from the table title: the '&' mnemonic dropped, non-ASCII characters skipped, ASCII upper case folded to lower, so "&File" becomes "file". The Window-menu special case compares against that same key, "window", and no longer against the literal u"&Window". I could have kept FindMenu with a translated title, but that is the fragility I want gone. A fixed index is worse. An unknown key returns nullptr, and callers such as the File-menu append in the app have to check for that. Because the key comes from the table title and not from the translated label, it stays stable across languages. Titles that collapse to the same key would overwrite each other, so the table needs to keep them distinct.

For tabs I replace OnTabCommand and m_tabMenuDocument with a public RunTabCommand(wxDocument*, CmdId). That way the document travels with the call and does not sit in a member that can go stale after the popup closes, for example if the document is closed first. The five Bind calls for the tab ids go away. OnTabContextMenu then has to route the popup's chosen id to RunTabCommand with the document it resolved. That wiring still needs a look, and so does how a null document is handled.

Tests should pin these down. The key derivation gives "file", "edit", "view" and "window" from the table titles. MenuByKey returns the matching menu, and nullptr for an unknown key. Each tab command acts on the document passed in and not on the active one. An option-change broadcast still reaches OnOptionChange now that the declaration lives in base/ui.